Several instrument test files each carry their own copy of the same helpers. These include a score-expression reader that prints a value and parses it back, plus sox-input setup: skip when sox is missing, start the engine, write a click file, call rtinput. The copies are drifting apart. The helpers should live in one shared place so each test states only what is particular to it.

In this test file, `value` is a member that resets the print log, parses `print(expr)` with an EXPECT_EQ on the result, and then atof's the last message, or returns NAN when there are no messages. The settings test carries a byte-identical copy. The sox-based fixtures (Delay, Multicomb, Trans, Revmix and others) each repeat the same SetUp: skip without sox, startEngine, write an input file, rtinput, reset_print. They also differ in small ways, for example haveSox against soxfiles::haveSox and SoxDir against TempDir.

I am moving all of this into a shared instrument fixture header that replaces the engine fixture include. Here `value` becomes a static one-liner that forwards to the shared `scoreValue`. That keeps every `value(...)` call site unchanged, and I don't have to touch each test body. The shared version has to keep the same behaviour: the EXPECT on a failed parse and the NAN when nothing was printed. TearDown's `Option::print(2)` stays local. The existing assertions in these tests should still pass unchanged, because they are what pins down that the behaviour is the same.